When the database is a cluster, the configuration file can name only one DSN. If that node is down, both the loader and the window fail, even though the other nodes hold the same database. The file should be able to list the other nodes as FallbackDSN elements, in order, after the DSN. These should be tried in that order when the first node does not open. Every save must write them back unchanged.

Today the config reader takes one value with `reader.First(scope, "DSN")`, and `ConfigText` writes a single DSN element followed by the truncate options. There is no way to list more than one node. `First` can only return the first match, so I need a sibling of `First` that collects every match of a tag in document order. It should use the same `SearchTags` scan and report an unclosed tag through `Unclosed`, just as `First` does. An empty `<FallbackDSN></FallbackDSN>` has nothing to connect to, so I drop empty texts rather than keep a blank source. I put a plain vector at the end of `ConfigData`, after `timeZone`, instead of turning `dsn` into a list. That way existing files and all the code that reads `dsn` stay untouched, and a file without fallbacks reads as an empty vector.

On writing, each fallback goes on its own element right after DSN, so the order survives the round trip. The equality operator in the tests has to include the new field, or round-trip checks would pass while the field is silently lost. The window and the command-line runner then need to try the DSN and its fallbacks in turn. The window also has to keep the fallbacks across saves even when another DSN is picked. A round-trip test should pin the exact layout: two FallbackDSN lines in order between DSN and TruncateOnce.